The parameterized test checking that a new image is written while a differing earlier file is kept puts a googletest assertion under a brace-less if. That form can draw a dangling-else warning and breaks brace style. The test should build cleanly without changing what it checks.

In NewImageIsWrittenAndADifferingEarlierOneKept, when c.differing is 1 the test checks that stored.differingOffsets equals a list holding only 700. It does this with EXPECT_EQ as the sole body of an unbraced if. googletest assertion macros probably expand to their own if/else construct, so compilers and linters can flag the outer if as having an ambiguous else. Even if behaviour is correct today, the warning is noise, and it would be an error under warnings-as-errors.

The smallest fix is to wrap the assertion in braces. That keeps the condition and the expected value exactly as they are. The other options are worse. Suppressing the warning for the file would hide real cases. Folding the check into a computed expected list would blur what is asserted for each parameter. The surrounding code already uses braced blocks, such as the one that prepends to expected, so this matches. I should look for other brace-less EXPECT_* or ASSERT_* statements in the file, since they probably trip the same warning. No test behaviour changes, so nothing new needs pinning down.